The test harness that runs a private PulseAudio server needs a way to simulate a busy or hung audio server. We want to confirm that the code under test survives when the server stops responding for a while and then resumes. The harness also misbehaves when a test process dies without cleaning up. The helper processes it starts, the keep-awake player and the recorder, inherit the test runner's output pipes. Left-over copies keep those pipes open, and the runner can then hang waiting for output to end.

Right now the server fixture starts a `pacat` playing `/dev/zero` to keep the sink awake. It uses `posix_spawnp` with no file actions, so that process inherits stdout and stderr from the test. The recorder spawns `parec` with stdout redirected to the capture file, but its stderr is inherited. If the test binary crashes or is killed before `stop()` runs, these orphans keep the test runner's pipes open and the runner blocks. I'll give the `pacat` spawn its own file actions that open `/dev/null` on fds 1 and 2. I'll also add a `/dev/null` stderr redirect to the recorder's existing actions. The file actions object has to be destroyed after the spawn whether it succeeds or fails. A failed spawn still sets `m_keepAwake` to -1 as before.

For stalls, the simplest faithful simulation is signalling the server process itself: SIGSTOP freezes it completely, the way a hung machine would, and SIGCONT resumes it. Killing the server or adding artificial latency would test different behaviour. I'll expose a small method that takes a bool and guards on `m_pid > 0`, so it does nothing when no server is running.

There is one edge case. A test can freeze the server and then fail an assertion before it unfreezes. `stop()` then terminates a stopped process, and whatever waits for it might never return. So `stop()` should first send SIGCONT to the server when `m_pid > 0`, before it tears anything down. Tests that use this should freeze the server mid-playback, unfreeze it, and check that the client recovers. A test should also check that `stop()` still works after a freeze with no matching unfreeze.